The startup timing marks printed to stderr are measured from the process's start time as reported by the kernel. That depends on Linux-only facilities (/proc/self/stat, CLOCK_BOOTTIME, sysconf) and has only clock-tick resolution at its base. It also quietly folds loader and library-constructor time into every figure. The marks should work on any platform Qt supports, with fine resolution, and should measure from main's first line. Pre-main loading can be judged from outside the process.

Today Mark prints the result of ProcessAgeMs. That function reads CLOCK_BOOTTIME and subtracts the process start time. It gets the start time by parsing field 22 of /proc/self/stat, counting spaces after the last ')', and converting ticks with sysconf(_SC_CLK_TCK). The aim was to include the time the loader and the libraries' constructors take before main. The cost is a dependency on Linux, unistd.h, and the procfs layout. It also gives a baseline with only tick granularity, which the code's own comment puts at 10 ms. If the open fails, ticks stays 0 and every mark turns into time since boot. None of that is necessary for comparing phases inside the program.

I could guard the procfs path behind a platform check and fall back elsewhere. That keeps two clocks with different meanings, though. Instead I am switching to a function-local static QElapsedTimer that starts on first use and report nsecsElapsed in milliseconds. That needs QElapsedTimer, and drops cstring, ctime and unistd.h. The static initialiser runs exactly once and is thread-safe. So the first call to Mark fixes the zero, and the first mark then reads about 0.0 ms. That only holds if the first Mark really happens at main's first line, which I still need to confirm at the call sites. Otherwise the zero drifts later. QElapsedTimer is monotonic, so the numbers never go backwards.

I am renaming the function to SinceFirstMarkMs and rewriting its comment so the meaning is not misread. The output format stays unchanged. A test should check that the first mark prints near zero and later ones increase. It should also check that nothing is printed when On() is false. Any notes that treat the marks as process age should probably be looked at.